Headers are being split into core and ui trees. The include paths in this materials task page are still flat, like "app/Prompter.h" and "widgets/EditGrid.h", so the page won't build against the split layout. It needs to pick up each header from its new location.

Right now this page includes its money-editor helpers (GridRows, RecordNames, RecordPick) and the shared app, data, reports and widgets headers by flat paths. Those paths assume one include root where every directory sits side by side. With the tree split into core and ui, each header lives under one of those prefixes. Prompter, DataGateway, FieldHelpers and CellNumber go to core. CellEditor and EditGrid go to ui/widgets. For the money-editor headers, RecordNames goes to core, while GridRows and RecordPick go to ui. I don't want to add every old directory to the search path to make the short names work again. That would hide which layer a file reaches into, and the whole point of the split is to keep that visible.

The rule that matters is that each header gets the prefix matching where it actually landed. I shouldn't assume a whole folder moved together, because editors/money is split across both prefixes. Sibling sources, tests and the build's include roots need the same treatment; I still need to check the build configuration. No behaviour changes, so the test is that everything compiles with only the new roots on the search path.